Copying a folder tree copies every regular file one after another on the single thread that walks the tree. For trees with many small files this is slow: each file costs several system calls (open, create, transfer, metadata, close), and they never overlap, even on machines with cores to spare. Folder copies should finish faster by working on several files at once where the machine allows it. Results must not change: the first failure still decides the outcome and stops further work, and each folder still gets its final mode and times only after all its files are in place.

Today CopyFolderInto walks the source tree with an explicit stack of Pending entries. It opens each directory, reads its entries, and pushes subfolders onto the stack. Every other entry goes through CopyLeafInto on the spot, so regular files, symlinks and anything else are copied serially by the walking thread. When the walk ends, it applies FolderMetadata to the folders in reverse order, so children get their mode and times before their parents. The first error returns at once, from inside the loop or from opendir. Per-file work is dominated by system-call latency, not CPU, so overlapping several files is where the time is.

My plan is a small worker pool local to this file. It only ever sees regular files, which are the costly case. The walk hands each S_ISREG entry, with its stat, to the pool. Symlinks and other leaves stay on the walker through CopyLeafInto, because they are cheap and need no queue. I size the pool from sched_getaffinity, not hardware_concurrency, so a process pinned to fewer cores does not oversubscribe. I take one core for the walker and clamp at three helpers, since past that the file system's own locking, not core count, probably sets the pace. Helpers start lazily in Add, and only while the queue is at least as long as the thread count. That way a tree with a couple of files never starts more threads than it has files. If std::thread throws, I cap the maximum at the current count. With zero helpers, from one core or a failed first spawn, Add copies inline through CopyRegularInto. That keeps the single-core path the same as today apart from the handoff.

Error handling has to stay "first failure wins". I keep an atomic fError set by compare-exchange from zero, so only the first error sticks. Add checks it first and returns it, so the walker stops handing out work and breaks out. Workers check it before each job and skip the rest once it is set. Finish marks the queue closed, wakes everyone, lets the calling thread drain what is left through Work, then joins the helpers. The destructor calls Finish too, so no path can return with threads still running. That matters because the early returns in the walk now have to become breaks. Otherwise I would destroy the pool mid-flight with err unrecorded, or skip the Finish-then-metadata order.

Ordering is the main subtlety. FolderMetadata may set a read-only mode or final times on a folder. If a helper is still writing into that folder, the write fails or bumps the mtime. So Finish must run before the reverse folder loop, and a copy error from it only counts when the walk itself succeeded, which keeps the walk's error as the one reported. The walk loop condition gains `err == 0` because err now lives across iterations instead of being declared per directory. An opendir failure records errno and breaks, rather than returning, so the pool still gets finished.

Jobs carry source and target strings by value, moved in, plus a copy of the stat. Nothing points into the walker's buffers. CopyRegularInto is now called from several threads at once, so I still need to check that it and FaultCheck hold no shared mutable state. That looks probable but is not confirmed.

Tests should cover a tree of many regular files in nested folders, with identical content and metadata afterward, including folders whose mode forbids writing. They should also inject a failure in one file and check that the call returns that error, that all threads end, and that folder metadata is not applied. Runs restricted to a single CPU should exercise the inline path.